Today a file named ".wav" can be accepted into the Sound Library even when the voice converter cannot read its content. Examples are MP3 data under a WAV name, or a WAV holding floating-point samples. Such a file passes the load checks and only fails later, at the compile. It should be refused when it is loaded, by name, with a message telling the user to run "Convert MP3/WMA to WAV" first.

Right now LoadRefusal runs ProbeAudioFile and rejects the file only if the probe errors or the sample rate fails IsAcceptedRate. A mislabelled MP3, or a float WAV at 22050 Hz or some other accepted rate, gets through both checks and breaks later in the compile, where the cause is unclear. The probe already has the container and the codec id. In the probe I'll add a pcmWav field to AudioInfo. It is true only when the container is "wav" and the codec is PCM U8 or S16LE/S24LE/S32LE little-endian integer. In LoadRefusal a small NotPcmWav helper turns a false value into a warning that names the file and points to the converter.

I'm placing this check after the probe and before the rate check. That way a non-PCM file gets the message that actually helps the user, not a wrong-rate refusal. I'm not deciding by extension or by bits, because the content is what matters. Checking the container as well as the codec catches PCM inside some other container. Tests should cover three cases. An MP3 renamed to .wav is refused with the new message. A 32-bit float WAV is refused. A 16-bit PCM WAV at an accepted rate still loads.